The progress window sets each control's position with its own scattered geometry call. Some positions are measured from the window and some from the inner client area, so the real layout can only be pieced together by adding offsets by hand. Other windows have the same problem, and it makes layouts hard to review, compare or move as a whole. I want each window's full layout stated once, in window coordinates: the title bar, the client area and every control inside it. The controls must land exactly where they do today, and the client area and its caption label should stay reachable afterwards.

Right now the ProgressWindow constructor sets geometry in two coordinate systems. The title label sits at kBorder, kBorder in window terms. The client widget sits at kBorder, kBorder + kTitleHeight. The caption label, progress bar and Cancel button are children of that client, so their rectangles (20,8), (20,28) and (64,58) are relative to the client and not to the window. The client and caption are also locals, so nothing can reach them after construction. To read the layout, you have to know which parent each control has and add the client's origin in your head.

I want to gather every rectangle into one PlaceControls call from the shared window_placement header, written in window coordinates. The other windows are moving to the same approach: ProfileWindow drops its kFrameX/kFrameY offset lambda, AboutWindow drops its old PlaceControls(this, ...) call, and ImportWindow drops its inline setGeometry calls. So a helper that takes window coordinates and probably converts them into each widget's parent coordinates is the common choice. Keeping a client-relative set of numbers here would reintroduce the very mix I'm removing.

For the children, I write the rectangles as kBorder plus the old x, and kClientTop = kBorder + kTitleHeight plus the old y. Once the client's origin is subtracted, they come back to today's positions. I list the client before its children in case the helper reads the parent's position while placing. FitText on the caption has to run after placement, because it probably works from the geometry just set. The header gains m_client and m_caption, and all the control pointers start as nullptr so none are uninitialised before construction ends.

A test should check that each control's geometry relative to its parent is unchanged. The caption should be at 20,8 within the client, the bar at 20,28 with size 170×16, and the button at 64,58 with size 70×24. The title and client should keep their window positions.